Loading a preset file or host state chunk that holds a processing instruction after the opening XML declaration can make JUCE's XML reader loop forever. The test case is a `<??>` followed by text inside an element. The plugin then hangs. Such input should be refused cleanly instead, like other damaged data.

Right now `readPresetBytes` only rejects input over `maxPresetFileBytes` before it decodes the UTF-8 and hands the text to `parseCleanly`. The state-block check `isXmlBlockWithUtf8Text` only verifies strict UTF-8 up to the first NUL. Neither guards against a later `<?...?>` sequence. JUCE's reader can spin on that, so a crafted or corrupted file stalls the host. Hardening the parser or adding a timeout isn't practical. A cheap pre-scan is better: skip an optional BOM and leading whitespace, allow one leading `<?...?>` declaration, and reject any further `<?`.

Both entry points need this same check, so I'm putting it in a shared helper in the presets namespace, called on the raw bytes before parsing. An unterminated leading declaration also counts as a rejection. Legitimate preset content probably never needs later processing instructions, but that is worth confirming. The platform-restore test should feed a chunk with a declaration followed by `<??>x` inside an element. It should check that the call returns and that parameters stay unchanged.